Adjusting margins can run out of memory on a large page, and that failure is not contained: it escapes the operation instead of being reported like any other failure. Margin adjustment should fail cleanly under memory pressure. It should also use the new load, check, sweep and backup head that the other operations share.

AdjustMargins does all its work in one exported function. It calls LoadGateAndBackUp, then pads or copies the page into a white bitmap and saves it with SaveMonochromeBmp. Nothing around it catches an allocation failure, so a bad_alloc thrown while building the padded bitmap would leave the operation uncaught. The erode and rotate operations are getting the same treatment. I'll follow their pattern so the three stay alike. The body moves into a file-local static Adjust. The public AdjustMargins keeps its signature and only wraps Adjust in GuardMemory with a capturing lambda, so callers don't change.

The head is renamed to LoadGateSweepAndBackUp, and I'll pass ReportSaveStatus to it as before. A refusal now may already have swept leftovers from killed runs, and that is acceptable. What GuardMemory reports on failure is probably decided in its own definition and still needs a look. A test should force an allocation failure during Adjust and check that it is reported, not thrown. It should also check that a normal run still saves with msgMarginsSaved.